Two server-fault tests repeat the same setup by hand. One checks that a failed write sent without waiting is blamed on its own line. The other checks that updates sent together find their rows by a number column. Each connects to the test database, then loops over its line numbers, setting the item for each line and executing one statement with that line's values. The loops differ only in the statement, the line count and the values. I want that shared pattern written once, so the two tests read as what they exercise, and further tests of the same kind stay short.

Right now both tests connect `c` with `storage::Connect` to `storage::DatabaseName::Server(w.db)`. Then they loop from 1 up to a fixed count, 5 for the refused insert and 8 for the club updates. Each pass calls `c.SetItem(line)` and then `c.Execute` with a list of bound values. The insert binds one value, "X" on line 3 and the line number otherwise, so the trigger refuses that line. The update binds two values, a name and the row number. The assertions after each loop are different in each test and should stay exactly as they are.

I'll put a helper in the file's anonymous namespace. It takes the connection, the database name, the SQL, the number of lines, and a callable that maps a line to its values. The one design question is how to pass a variable number of values. A vector-returning callable would be the most general. But both callers use at most two values, and `Execute` already takes a brace list, so I'll return a pair of strings. An empty second string means "leave it out". That keeps each call site a single lambda and matches how `Execute` is called today. It does mean the helper can't bind an intentionally empty second value. That's acceptable for these tests, and I'll say so in the comment so nobody is surprised. Taking the callable as a `std::function` needs `<functional>` included.

I'm keeping the connect inside the helper, not leaving it at the call site. Both callers connect immediately before the loop, and the tests go on to use `c` for `Flush`, `TransactionLost` and `Disconnect`. So the connection is passed by reference and stays owned by the test.

Nothing should change in behaviour. Each test should still issue the same statements, in the same order, tagged with the same items. The existing expectations, that the transaction isn't lost before flushing and that the error blames line 3, act as the check that the refactor is faithful. No new test is needed. I only need to confirm that both tests still pass against the server.